Several places that scan the read-ahead bytes each work out a buffered line on their own, including stripping the carriage return of a Windows line end. Every scanner should take its lines exactly as next_line gives them, from one shared definition, so the copies cannot drift apart.

Today next_worth_loading, BlockSearch and read_next_marked_line each compute `stop - start - (stop > start && data[stop - 1] == '\r')` and then take a substr of the text. next_worth_loading and BlockSearch each carry their own comment, "as next_line gives it". read_next_marked_line even has two copies: one for a block hit and one in the tail `take` lambda. Both copies also repeat the line-number bump, skip_buffered and assignment to `raw`. A mismatch in any copy, such as a lost `stop > start` guard on an empty line, would make a scanner disagree with reading line by line. So I am adding a small inline helper in this header, next to the read functions. It takes the text, the first byte and the stop, and returns the view without the trailing '\r'.

The callers then shrink to one call each. In read_next_marked_line I also fold the two "give the line" paths into one lambda. Edge cases to keep: an empty line where stop equals first, a lone "\r" line, and a file with no last line feed. The existing randomized test already mixes "\r", "\r\n" and "\n" endings. I will merge the duplicate test so it also covers a 512-byte buffer, because small buffers exercise the tail path.